Turning a statistics result into the per-number counts that the sector scan takes is written out three times: in the report test, in the sector benchmark and in the statistics window. Each copy can drift from the others, and one of them hard-codes 1 to 36. There should be one shared conversion that every caller uses.

The report test has its own CountsOf. It loops n from 1 to 36 and copies s.numbers[n].count into a NumberCounts, which it then hands to ScanSectors. The sector benchmark has the same helper, but it loops from kLowest to kHighest. TStatsForm::ShowStatistics fills counts_ with the same loop written inline. These three copies agree only by convention. I want the conversion to live beside ScanSectors in the roulette sector code. It will be declared in the sector header, which then has to include Statistics.h. Its loop will use kLowest and kHighest so the bounds stay tied to the wheel's constants. Putting it on Statistics would also work, but then the statistics code would depend on NumberCounts, and that type belongs to the sector code.

Once the shared function exists, the test's Report helper calls roulette::CountsOf, and its local copy is deleted. The window assigns counts_ from it. I am also trimming the benchmark down to the p-value and the simulation runs. The stats-update timing belongs with bench_stats, so the benchmark's local copy goes away along with that code. Entry 0 stays zero because the counts are value-initialised. The existing report tests should still pass with the same output. A direct check that CountsOf puts each count at its own index, with entry 0 left as zero, would pin down the behaviour.